On Windows, asking whether a configured serial device path exists always says yes, because the path comes back unchanged whether or not the port exists. A missing COM port should be reported as absent, and the check must not open the port, since opening it disturbs the attached device.

Today ResolveDevicePath on Windows returns its argument unchanged. Callers that rely on an empty result to mean "not there" never get one, so a profile naming COM199 looks as valid as a real port. The obvious way to test for a device is to open it and see whether that fails. But opening a COM port raises its modem lines, which can reset or wake whatever is attached. So for names in the \\.\ device namespace, I plan to ask QueryDosDeviceW whether the name after the prefix is defined, without opening anything. Any other path goes through GetFileAttributesW instead.

An empty path, or one that won't convert from UTF-8 to wide, yields an empty string. Including windows.h brings in LoadString and MessageBox macros that collide with the string table's names, so I undefine them and set NOMINMAX. The test should check that a port that doesn't exist, such as \\.\COM199, gives an empty result, while \\.\NUL, which every system defines, comes back unchanged.